Overland and soil constituent transport are refused outright in any long-term run, although a long-term run's soil is usually a single Green and Ampt layer that redistribution keeps between events, the soil the constituent scheme is built for. Such runs should be accepted with OV_CON_TRANS and SOIL_CON_TRANS. Long-term runs over layered soil or Richards must still be refused by card name, and so must redistribution outside a long-term run. The option-check tests should record both the newly accepted case and the still-refused one.

The checks today turn away OV_CON_TRANS whenever ms.long_term is set, and also whenever inf_redist, inf_layered_soil or inf_richards is set. SOIL_CON_TRANS is refused unless green_ampt is on and inf_redist and inf_layered_soil are off. Redistribution in a long-term run still leaves one Green and Ampt layer, so the constituents' mixing layer is there. The refusal should depend on the soil's layering, not on the run being long-term. I plan one predicate for "single-layer Green and Ampt" that counts redistribution only under a long-term run. SOIL_CON_TRANS uses it, and the OV_CON_TRANS condition gets the same long-term exception. I do not want to just delete the inf_redist test, because redistribution alone, without a long-term run, stays unbuilt.

Accepting these runs brings in behaviour the constituent code has not met before. The soil partition has to read the surface moisture that redistribution keeps, falling back to theta_init. The step can span a dry spell, so decay needs its exact factor rather than rate times time. The dry-spell skip should wait until no dissolved mass is left on the surface. When the overland schedule then jumps, the constituent clock must follow it. The dissolved fraction also has to be theta over the held total so that it never goes above 1.

For the tests, I add a refused case in CardsOfProcessesNotBuiltYetAreRefusedByName. It is a long-term run with Deardorff ET, albedo and INF_LAYERED_SOIL with its soil map and layer file, plus OV_CON_TRANS, and it must be refused by the name OV_CON_TRANS. For acceptance I add long_term_cards with PORE_INDEX, RESIDUAL_SAT, OV_CON_TRANS and SOIL_CON_TRANS. The existing non-long-term INF_REDIST case must stay refused.